Writing the sheet's dimension element should work from the used range that the cell list reports, now expressed as a cell range with Top, Bottom, Left and Right. The dimension ref written into the sheet XML must stay exactly as it is today.

WriteDimension takes the result of cells.CalcUsedRange() as a TCellBlockRange and reads FirstRow, LastRow, FirstCol and LastCol from it. It clamps the last row to at least 0 and builds one-based first and last addresses. It writes a single address when the range is inverted or covers one cell, and "first:last" otherwise. The used-range calculation probably now hands back a TXlsCellRange, which names its bounds Top, Bottom, Left and Right, so this function has to read those fields instead. I still need to check CalcUsedRange and the other places that use it. I map the fields one to one rather than converting back to the block-range type, because a conversion would add a step and keep two vocabularies alive for one idea.

The logic must not change. The clamp std::max(used.Bottom, 0), the +1 offsets, and the three-part test for a single-address ref all carry over exactly. The case that matters most is an empty sheet, where Bottom may be below Top or Right below Left. That case must still produce a single ref, not a reversed range. Tests should pin down three outputs: an empty sheet, a single-cell sheet, and a multi-cell sheet that gives something like A1:C5.